The tick page, and the other operation pages, report to the main window through a scatter of loose global helpers: one sets the status text, another writes the run log, another sets the progress fraction. They also read the data layout through a global "current layout" accessor. Because of this, status, log and progress output cannot be gathered, redirected or checked in one place, and a page is tied to whatever layout is global. I want every page to send its status, log and progress through one window-level reporting channel, and to use the layout that belongs to the page. The messages users see must stay the same.

Today the tick page calls SetStatusText when an adjustment factor is not a number, when the pattern length is missing for kModifyMinutes, and when the picked dates are reversed. It also calls it with "检查分笔文件开始" at the start of a check. When DataTreeReady is false, RunOperation both sets the status and calls RunLog("%s", kTickDataGuardMessage). WithTickEngine and WithMinuteEngine build their SlotEngine from CurrentLayout(). Each of these is a separate free function with its own route to the window, so the three outputs cannot be swapped out or observed together.

I'll include the window reporting header and send each call through its single accessor. Status text goes to Status, the log line to LogF with the same format string, and progress to Progress. The engines get PageLayout() in place of CurrentLayout(). I could leave the old helpers in place and only wrap them, but then pages would keep two ways of saying the same thing. Calling the reporter at every site makes the dependency visible. Anything that closes an operation can then take the reporter as an argument, as the daily closing helper will. The message texts and the order of the calls do not change. The guard path still sets the status before it logs. The NaN path still refreshes shared state and moves focus after it reports.

The same swap has to happen in the daily-line page, the undo/journal entry helpers, and the shared OperationPage base. That base is where ShowResult, Execute's reset of progress and status, the thread-failure message and ReturnToIdle live. Other pages that still call the old helpers also need a look. RunOperation and RunCheck probably run on the worker thread started in Execute, so the reporter must be safe to call from there the way the old helpers presumably were. That needs checking before I rely on it. I also need to confirm that PageLayout() gives the same layout CurrentLayout() did for these pages.

A test should drive CheckDates with a pattern of the wrong length and check that exactly kPatternLengthMessage reaches the reporter's status. It should run RunOperation with DataTreeReady false and check that the guard text arrives both as status and as one log line. It should also feed a non-numeric factor and check that the status carries the caption text.